Every category and account picker in the app rebuilds its own sorted copy of the budget's lists on every frame. The search page, the manage-accounts dialog and the select options each copy and re-sort. The pickers should share one cached ordering so they stay cheap and always agree on order.

Right now categoriesByName copies b.categories and stable-sorts it by name. accountsInOrder does the same for accounts, comparing display_order as unsigned so that negative positions sort last, with name as the tie-break. The select options, the search combos and the manage-accounts dialog all call these, so each frame copies whole record vectors again. The select options also recompute color and icon for every category they show. I want one pick-list module that the store holds, giving pointers in the same order plus the derived color and icon. The UI then iterates those lists directly, and categoriesByName and accountsInOrder just copy out of categoryPickList and accountPickList.

Keeping those two functions as wrappers avoids touching their other callers. The ordering they give must not change: name order for categories, and unsigned display_order then name for accounts, with stable ties. A test should check that negative display_order still sorts last. The manage-accounts dialog used to take copies because a row action can change the budget mid-walk. Holding the shared lists pointer has to keep the walk valid, and the comment there needs rewriting to say so.